The finish view's brand and product pictures are decoded as soon as the main window builds that view, even though most sessions never reach the finish screen. Those two images should load only when the finish view is first shown, which keeps window startup cheaper.

Right now buildFinishView calls imageView for "brand" and "product", so both images are read and set while the window is being constructed. The finish view stays hidden until showFinishView runs, so that work is wasted until then. The install view's slides already follow a lazy pattern, and the pictures test checks that slideImages is empty until showInstallView is called. I want the finish icons to behave the same way. I'll create plain QLabels with their frames and name each one after its picture. Then showFinishView can find each label among finishView's direct children and call ui::setImage only when its pixmap is still null. That makes repeated shows cheap, and it avoids adding new member fields.

The null-pixmap guard also covers a second call to showFinishView. The null check on the label guards against a missing child. In the test I look up the "product" label and assert that its pixmap is null before anything is shown, alongside the empty slideImages check. After showFinishView, the pixmap should be non-null. I hide finishView afterwards so the rest of the test isn't affected.